The extraction run's table of cases (text and line searches, above and below windows, include on and off, decoding, line-break styles, warnings, "Nothing was extracted.") lives only inside the run test, together with its own private options type. A command-line mode is coming that must behave exactly like the window's "Start Extracting", and it should be checked against the very same cases rather than a hand-copied second table that will drift. The run test should keep passing with identical rows and messages, while the cases and their default options become reusable by other tests.

Today the run test declares its own anonymous-namespace Options struct with defaults of search by text, find "beta", line "1", above "1", below "1" and include 1. It registers that struct with Q_DECLARE_METATYPE and copies it field by field into the fixture through a static apply() that sets findByText, find, line, above, below and include on f.options. extracts_data() builds about seventeen rows inline by mutating one Options value between rows, and stopEndsAfterTheFileInHand_data() reuses the same struct. Because all of this sits in one translation unit, nothing else can reach the table.

A batch test for the command line needs to feed the same contents and options to the new entry point and expect the same rows and messages. Copying the table would work but would duplicate the most detailed specification of the run's behaviour. I would rather move the cases into a shared support header, run_tables.h, that both tests include. There extractionCases() returns RunCase entries carrying a name, the contents, the options, the rows and the messages. tableOptions() returns the starting options that the old default-constructed Options gave.

For the options type I use PlainOptions, the type the fixture already holds, instead of inventing a parallel struct. That lets the run test assign f.options = options directly and drop apply() altogether. The command-line test can fill the same type too, and its random cases do exactly that. The metatype registration then has to live with PlainOptions in shared code, so that addColumn<PlainOptions> works in every test that includes it. tableOptions() must reproduce the old defaults exactly: findByText true, find "beta", line "1", above "1", below "1", include 1. Otherwise rows that relied on untouched fields would change meaning silently. In stopEndsAfterTheFileInHand_data the resets to Options() become tableOptions(), and byText becomes findByText.

The rows themselves move unchanged, including the order-dependent mutations. The "include off" row inherits from the first. The "line" rows build on each other's line, above and below. The loop for lines "0" and "-1" needs names built per case. Those names are stored as QByteArray and handed to QTest::newRow via constData(). The list returned by extractionCases() is a temporary, but the range-for keeps it alive for the whole loop, and I believe newRow copies the tag, though I should confirm that. The messages quoting "f1.txt" and "f2.txt" depend on the run test's files() naming its temporaries that way, and the batch side has to name its files the same way for those texts to match.

In the same spirit, the reading test's helpers u(), utf16() and utf32() and its decoding table move into shared support. The batch test's random encodings need utf16(), so the reading test switches to using namespace corvane::test. Its decoding rows probably move into the shared header as well. That still needs checking when I wire the includes up.

What the tests should pin down: extracts must still produce exactly the same rows and messages per named row as before, so the move changes nothing observable. stopEndsAfterTheFileInHand must still stop at the same yields with the same output. The shared table is then the single source of truth that the command line is compared against, so any future edit to a case applies to both.